The company-listing test creates a company whose name row is deleted, and it keeps that company for the whole test. It also leaves all the companies it creates in the shared database afterwards. Other tests that run beside it and list companies as superuser then see a company with no name and emit warnings, or they find leftover companies. The nameless company should exist only while the listing that needs it runs. The test should also clean up the companies it creates, so that neighbouring tests see a clean state.

Right now the test builds ab, abc, aUnderB, axb and noName up front, then deletes the name table contents of noName straight away. It goes on to create sites and run several listings, including a restricted one where withoutName must stay empty. Only the unrestricted listCompanies(0, …) call actually needs a nameless company. Yet noName sits in the database from setup to the end and is never dropped, and neither are the other four. Any other test doing a superuser listing in the meantime, or later, will trip over the nameless company and warn.

So I'll shrink noName's lifetime. I create it and strip its name row immediately before the listCompanies(0, "varnek!", &withoutName) call, and drop it with TestDb::dropCompany right after that call returns, before the assertions. The result is already captured in `all`, so the later checks that allNames contains the four named companies and that noName turns up in withoutName still work. I'll leave a short comment on why it's scoped this way. The alternative would be to drop it only at the end. That would still leave a wide window for other tests to see it.

At the end of the test, after the site checks, I loop over ab, abc, aUnderB and axb and drop each one. A QVERIFY failing earlier will skip these drops. That is acceptable for now, though a cleanup guard might be worth a look later. The test should still show noName as nameless in that single listing and the named companies present.